In the mobile-site preview dialog, the logic's view hooks are all filled by anonymous lambdas inside the constructor. That makes each hook's behaviour hard to find, review or reuse. I want each hook backed by a named member of the window, in line with the other dialogs.

Today the MobileSiteWindow constructor takes logic.view and gives each of its ten hooks a lambda. These cover setting the address text, navigating, checking for a document, running script, placing the frame, sizing and moving the browser, showing the two view buttons, and enabling the timer. The enableTimer lambda is the only one with real logic: it stops the timer when turned off and starts it only if it is not already active, so that enabling a running timer does not restart its count. Burying that in the constructor hides it.

My plan is to add private members named after each hook and a wireView() that binds them with MemberHook from hookcheck. The constructor then just calls wireView(). Other dialogs are getting the same shape, so I am matching that rather than inventing something new here. The bodies stay the same, including the no-restart rule for the timer and hasDocument being const. A test should check that each hook reaches its widget and that enabling an already running timer keeps its remaining count.